The font table calls only report true or false today, so when a load or unload fails nobody can tell the user why. The program also has no way to load a font purely so it can draw list rows and the preview without other programs seeing it. "Just Uninstall" has no distinct path either. The platform interface is being extended to cover all of this, and the test fake has to keep up. Each failure should carry a message, and tests need to be able to tell user loads, uninstalls and drawing-only loads apart.

The fake's LoadFont and UnloadFont return bool. LoadFont fails for an empty path or a path in m_failLoad. UnloadFont fails for a path in m_failUnload, or when the path was not in m_table. The interface now returns Status from these calls and adds UninstallFont, LoadForDrawing and UnloadForDrawing, so the fake no longer compiles until it matches. I am giving each failure its own message. An empty path gets "no such file". An injected failure gets a message naming the path, which is what the header comment promises. Unloading something not in the table gets "it is not loaded". Tests can then check that the message shown to the user really comes from the platform.

UninstallFont could simply use the interface's default, which calls UnloadFont. But then tests could not tell an uninstall from an unload. So I record uninstalls in their own m_uninstallCalls list. The call fails only for an m_failUnload path and otherwise erases from m_table. It succeeds even when the file was not loaded, because uninstalling something that is not loaded is not a failure. Drawing loads go into a separate m_drawn set and are never put in m_table. That keeps the promise that drawing never touches what other programs see. LoadForDrawing honours m_failLoad and empty paths. UnloadForDrawing always succeeds.

ClearRecords has to clear the three new call lists. It should leave m_drawn alone, as it already leaves m_table. The recording wrapper also needs draw and undraw events. Tests should pin down that a drawing load never shows up in table() and that a drawing unload never removes a user load. They should also check that each injected failure surfaces its path-naming message, and that uninstall is recorded apart from unload.